The recorder download in the command-line tool and the NAND flash page do not follow the same rule once the device stops cooperating. The page ignores an unanswered file select and starts anyway. The tool never watches the device's transfer status at all. Both should behave alike. An unanswered select should fail with a clear "no download endpoint" message and leave no partial file. A device that stops answering its transfer status should not hold or fail a download that completes on its own.

Today the page calls SelectRecordingFile, ignores its result and starts m_download with whatever address and port are present. It then follows the transfer flag in WaitForTransfer, with its own grace time and poll constants. The tool does check the select and m_nDownloadPort, but after Start it only waits for download.Ended() or an interrupt. The directory read is also written out twice. I want one shared piece for the directory read, one for select-then-start that returns an error string, and one watch over the transfer flag that both callers poll at a shared interval. The rule then lives in one place instead of two that drift apart. The page's header loses kStuckTransferGraceMs and kPollMs. The tool starts polling the watch before it waits for the worker, which ends on its own at the latest after its inactivity time-out.

The test should pin both halves through the tool. First, a one-off NoReply fault on what is probably the select command (code 0x1012) should give exit 1, the exact "the device named no download endpoint for 'CH2_REC0001.ark'" message, and no .part file in the folder. Second, a NoReply fault with count -1 on what is probably the status read (0x1011) should still give exit 0 and a complete 300000-byte file. That shows a silent status does not fail a download that finished.